When a drawing script is checked, there is no way to tell that a shape or a piece of text lands partly or wholly outside the picture set by Size. For text, the only measure today is its cell, and that is wider and taller than the glyphs themselves. The check should be able to report drawings that fall outside the picture, and for text it should judge by where the letters actually put ink. Otherwise padding in the cell would cause false reports, and text whose ink does spill over would be missed.

Today the text layout gives a glyph's advance, its outline and, for ems up to MaxMaskEm, a GlyphMask with left, top, width, height and packed bits read through At. The canvas offers TextWidth and TextHeight, and the comment notes that the height is ascent plus descent whatever the text. So nothing reports where a glyph's pixels really fall. I want a per-glyph ink box, measured from the pen origin with y running down and the baseline at 0, with left and top inclusive and right and bottom exclusive. The canvas can then add up those boxes over the laid-out glyphs, offset by each glyph's x and by the ascent, to get the text's ink from the top-left of its cell.

For small ems I'll scan the mask's set pixels instead of trusting its box, because the box can be larger than the ink. Above MaxMaskEm there is no mask, so I'll take the outline's points, floor the minimums and ceil the maximums. That can be a little looser, since control points can sit outside the curve, but it never undercounts. A glyph with no mask, no set pixels or no outline points, such as a space, gives nothing, and text made only of such glyphs gives nothing as well.

Scanning a mask bit by bit on every query would be wasteful, because a long line of text repeats the same glyphs many times. So I'll cache results in a mutable unordered_map keyed by the face in the high 32 bits and the glyph in the low 32. Tests should show that a clean script still has no findings, that text whose ink spills past a picture wide enough for a thousand letters is reported, and that padding inside the cell alone is not reported.